Settling a partner's account ignores credits. An entry with a negative amount, such as a return to the supplier, never appears in the list of open entries, and a negative settlement amount is refused outright. The credit still counts in the partner's balance, but it can never be used or closed, so the list and the balance drift apart. Open credits should be listed next to debts and usable in a settlement by typing a negative amount. Leftover credit should be set off against leftover debt, so each entry's rest still adds up to the balance.

Today `openCondition` lists an entry only while `qkjine-coalesce(yjjine,0)` is above 0.005. A negative entry has a negative rest, so it never appears. `draftRefusal` turns away any negative amount typed on an entry. `payEntries` pays only while the planned `left` is positive, capped by `settlementPayment`. It also treats an entry as "settled before" when `settled >= owed`, which is wrongly true for an unused credit whose settled amount is 0. The partner balance, however, is lowered by whatever is applied, and it already carries the credit. So the credit is in the balance, absent from the list, and beyond the reach of any settlement.

I take the rest in absolute terms in `openCondition`, so a credit more than half a cent from settled shows as open. The sign rule moves to the entry level: a debt takes a non-negative amount and a credit a non-positive one. A new `entryPayment` caps a credit payment at what is left of it with `std::max(payment, rest)`, since both are negative. For a debt it keeps the old `settlementPayment` cap, floored at zero. The dialog's edit check uses the same function, and "pay all" becomes simply each row's open rest, so a credit is offered in full as a negative amount.

The draft check no longer rejects negatives, but the total must still be positive and within the shown balance plus one. That is why I keep `totalRefusal` unchanged. The sign check has to run again under the lock, against the stored rows, because an entry can change between reading the list and settling. So I split `payEntries` into three steps. `readListedEntries` reads the stored rows. `applyPayments` returns nothing when an amount has the wrong sign for its stored rest, and the settlement then fails with `refusedTotal()`. `writeEntries` does the updates. With this split, the totals are checked before anything is written, and a refusal leaves the entries untouched.

The netting step comes from how the balance behaves. Suppose a settlement pays a debt but leaves a listed credit unused. The balance drops by the applied amount, but the credit's own rest stays negative while some debt's rest stays positive. Nothing would ever bring them together. `netCredits` sets the remaining credit against the remaining debt, oldest first, as far as the smaller of the two goes. It moves nothing in the balance, since credit and debt cancel, and the balance stays equal to the sum of the rests. Netting the other way, paying debts out of credits through the payment amounts, would change `applied` and the balance. That is wrong, because no money moves.

In `writeEntries`, "settled before" becomes a rounded-zero rest, which fits both signs. An entry is skipped only when it was already settled, already dated, and got neither a payment nor a netted share. `jqbj=0` still goes on when the new settled amount equals `qkjine`. A netted credit that reaches its owed amount therefore gets it too. The dialog now also confirms an ordinary success with the amount applied.

Tests should pin down several things. A credit appears in the open list. A negative amount on a debt, or a positive one on a credit, is refused, including when the stored sign changed after listing, and nothing is written. A credit payment is capped at its rest. A total of zero or less is still refused. Leftover credit is netted against the oldest debt, and the partner balance moves only by the sum of the payments. Entries already settled with a date stay untouched.